The view menu state names the Elements pane's check item `code_checked`, a name that does not match the "&Elements" caption or anything else about the pane. Readers of the view-toggling logic and its tests have to remember that "code" means Elements. The field should be named after the Elements pane, and every user of it should follow, with no change in behaviour.

`ViewMenuState` holds `browse_checked` next to `code_checked`, and its comment ties the latter to menuCode. `ToggleElements` flips `code_checked`. When the flag ends up off and the browser is also off, it forces it back on. `ToggleBrowser` reads it to stop the last pane from being switched off. The Display drop-down already calls the entry `DisplayEntry::Elements` with the caption "&Elements", so "code" is the only name that does not match. I'm renaming the field to `elements_checked` and its comment to menuViewElements. That is clearer than adding an alias or leaving the comment to explain the mismatch. It goes along with the wider renaming of opaque layout and settings names elsewhere.

The logic stays the same. Only identifiers change, so the toggle rules and view modes (1 for browser only, 2 after turning Elements back on) must behave exactly as before. The view-menu tests need their assertions moved to `elements_checked`: switching one pane off leaves the other alone, and the Display entries toggle their own pane. The shell controller test that restores the stored view also reads the field and needs the same update. I'll search the project for any other remaining `code_checked` uses.